The count of wrong passwords lives only in one log-in attempt, so every new window or command-line run starts again from zero and the allowed-tries limit never builds up across them. The office also has nowhere to keep its recovery key's hash. Both need a persistent per-office place, so the lock-out limit counts every way of logging in.

Today `LoginAttempts::attempt` compares its own member `m_tries` with `allowedTries`. That counter belongs to one attempt object, so the count ends when the window or command ends. The count has to live in the store. The records header declares one record per data-model table from field macros, so I am adding a field list and a `Security` record declared the same way. I am not adding columns to USERS, because the office-wide recovery hash belongs to no user. Its fields are KIND (10), USERNAME (15), COUNT (LONG) and HASH (128). The comment marks it as outside the data model. For "RECOVERY" rows USERNAME stays blank, and "FAILURES" rows carry the user.

Elsewhere, the table is defined as "SECURITY" under Users, with a unique key on KIND and USERNAME. It is listed in `allTables` and flagged so that opening an older store creates it. Export leaves out HASH. The tables test should expect 18 tables, a 157-byte record with one key, and SEC:KIND_KEY.